Platform names, keywords, file extensions and true/false words are lowercased or compared with the C library's case functions, which depend on the process locale. In a Turkish locale "I" and "i" map differently, so names can fail to match. Case handling should behave the same in every locale.

In this file a local Lower helper runs std::tolower over each platform name taken from the semicolon-separated list in PlatformCandidates, cutting each entry at the first ':'. std::tolower follows the current C locale. When the library is loaded into a client running under a Turkish or other non-C locale, a name with a capital "I" may not fold to the ASCII lowercase I expect, so a platform key could fail to match. Several other files carry their own copies of Lower, Upper or tolower loops with the same flaw.

Rather than fix each copy, I want one ASCII-only pair of case helpers in model/textfmt.h that touch only A–Z and a–z. Here I drop Lower together with the algorithm and cctype includes and call AsciiLower instead. Bytes outside ASCII stay as they are, and the cut at ':' does not change. The test should repeat client calls under German and Turkish locales and compare the answers and saved files with a run in the C locale.